The main window has no way to open the Bench, a window that runs tests on several drives, each in a row. Users should be able to reach it from the physical-drive list's context menu, whichever drive they right-click. When a run took place there, the drive list should be re-scanned afterwards, just as it is after a single-drive test.

Today MainWindowModel::contextMenu builds a list for a drive row. It offers Run Diagnostics, SMART info when the drive has SMART, Scan Map when an extended test scanned the drive, Drive Logs when reachable, then a separator and Properties. The main window has no other place for a command that is about no single drive. So I put the Bench entry into every drive's menu, just before the separator. That needs a new Bench value in the MenuCommand enum, and a case for it in runMenuCommand that calls a new onBench. I follow the pattern the option dialog uses: DialogOpener gets openBench returning whether a test ran, and onBench calls rescanDrives only then. The row is ignored.

The default opener builds a BenchWindow with the window's test timing and returns bench.testRan(). The recording opener in the tests needs the override too. Menu-size and separator-position expectations in the model and widget tests all shift by one. A test should pin that Bench with no run logs only "bench", and that with a run it also triggers "detect".